Code that fills in an edit field for the user, rather than the user typing or pasting, has no proper way to do it today. Setting the text directly skips what the field enforces: masks, refused characters, maximum length, case and accents, and the field's own rules when the value is written. The only checked path is pasting, which reads the clipboard and shows its refusals in message boxes. A program needs to put a value into a field exactly as if the user had typed it, learn why it was refused without any dialog, and find the field unchanged when it was.

Today `Colar` takes the clipboard text, drops a trailing newline, composes it to NFC and checks it in one place. With a mask it hands off to `ColarEmMascara`. Without one it refuses the first character that `PrimeiroRecusado` rejects, then refuses text that would overflow `maxLength()` counting what stays outside the selection, and otherwise calls `insert`. Every refusal goes straight to `MostrarMensagem`. `ColarEmMascara` does the same. It lets a formatted number keep its punctuation, spaces and the mask's literals, rejects any other character, checks the digit count against `EntradasMaximas`, prepares the entries and inserts the digits. When the mask is not digits only it calls `paste()`, which reads the clipboard again instead of using the text it was given.

The checks are good, but they are tied to the clipboard and to showing dialogs, so a program cannot reuse them. Going through `Colar` would overwrite the user's clipboard and pop up modal warnings. Calling `setText` would skip all of it. So I split the work. `Inserir` and `InserirEmMascara` take already-composed text and return the refusal message, or an empty string when the text went in. `Colar` keeps its behaviour by showing whatever comes back. In the mask case with letters I replace `paste()` with `insert(texto)`, so the text that was checked is the text that goes in.

On top of that I add `Preencher`, which replaces everything the editor shows. It first calls `AtualizarEdicao` and refuses at once if the editor is read-only, naming the field with `Rotulo()`. It trims and composes the text, selects all, and either deletes (for an empty value) or inserts. Selecting everything matters in `InserirEmMascara`, where `substitui` holds when the selection covers the displayed text, so the whole length is available.

A paste may leave a fixed-length masked field half filled while the user keeps typing, but a value filled in by a program that comes up short is not a value at all. So `Preencher` refuses when `Completo()` is false. Then it writes through `Confirmar`, the way leaving the editor does, so the field's own rules decide, and it refuses with the value and field named if that fails. On any refusal it calls `m_vinculo->EsquecerRecusa()`, probably so the link does not keep or report the failed write later. It then calls `Mostrar()` to show the field as it was and `MostrarIncompleto(false)` so no incomplete marker stays behind. It never shows a message itself; the caller decides what to say.

The header needs `Preencher` in the public part, with a comment on what it promises, and the private declarations renamed. The combo box needs the same kind of entry: `Escolher`, which picks an exact item the way the user does, goes through `AoEscolher`, and checks that the field really holds that text. Other callers of `ColarEmMascara` should not exist since it is private, but a build will confirm.

Tests should pin these down. A valid value ends up in the field exactly as if typed. A masked value with punctuation such as "(48) 3333-4444" goes in as digits. A short fixed-length number is refused with the "não completa" message and the field keeps its old value. A refused character returns the `MensagemCaractere` text without any dialog. A read-only editor is refused. An empty value clears the field. Pasting still shows the same warnings as before, and a mask that accepts letters inserts the given text rather than the clipboard's.